Several autosave and recovery cases behave badly. When saving automatically into a file that refuses the write (read-only, full disk), the user isn't told clearly, or is told again on every autosave. A file that was moved, renamed or deleted while open can be quietly written anew at its old path. Documents with the same name look identical in window titles and in the crash-recovery question. After a crash, a document that left two copies should produce one question. Don't Save should really end the questions for a document. A crashed run's copies should still be offered even if a program it started is still running.

Today an autosave in place goes through `startSave`. It refuses to write over a file that another program changed. It has no matching guard for a file that has gone from its path. A document whose file was moved or deleted would therefore be autosaved as a fresh file at the old location, leaving a second copy beside the moved one. I want the same treatment as the "changed elsewhere" case. The edits go to a side copy, and the user is told once that the file was moved, renamed or deleted. An explicit Save asks whether to Save As, save there again, or cancel, and closing offers Save As. The moved file itself must stay exactly as it was.

A refused write needs the same side path. The edits go aside and are recorded in the session so a later crash offers them. No saved version is kept for a write that never happened. The user hears about it once, through a flag that resets after a successful save, so a later refusal is reported again. The message should name the document and give the system's reason. `finishSave` currently passes on errors that carry only a domain and code. I will rebuild those errors as a save error for the URL, using the failure reason, or a generic sentence if there is none. That is what should keep "Unknown error" out of the disk-full case.

Documents with the same name should be told apart by the shortest tail of their folder path that no namesake shares. That gives "x — one" against "x — two", and "y — a/same" when one folder level isn't enough. If no tail works, the full absolute path is the fallback. A document with no namesake keeps its bare name. Titles have to follow as documents are opened and closed. So the controller should resynchronize every document's title when one is added or removed, or when a file URL changes. The recovery question should use the same scheme, checking both the copies on offer and the open documents.

Some other edges need pinning down:
- **Undo back to the saved state.** Undoing edits to the saved state after an autosave removes the side copy, but the document keeps its name for it. A namesake must not take that name while the document is open, and the document's next copy goes back there.
- **Putting the saved version back.** Undoing after an autosave in place restores the user's version. The file then matches what this document last wrote, so it must not count as changed elsewhere, and the next autosave writes in place.
- **Don't Save.** Choosing Don't Save must silence the review that runs when the program quits. This includes the case where an earlier Save was cancelled at the "changed by another program" question. Editing again makes the document ask again.

For recovery, a document that left both a saved-version copy and an autosaved copy gets a single question. Restore brings back the latest edits and leaves the file as it was autosaved. Discard puts the saved version back into the file. I'll add to the recovery check that exactly one question appears per document, unless several are restored.

The inherited lock is probably a descriptor or handle handed down to child processes, so a surviving child keeps a dead run's lock held. That still needs a look in the session code, and the fix is likely marking the lock non-inheritable. The tests should cover each of these cases:
- a child process outliving its run still lets `claimLeftSessions` return the run's copies;
- a refused autosave told once and then again after the file accepts the changes;
- the five moved-or-deleted paths;
- namesake titles, and the recovery question, before and after one namesake closes;
- Don't Save ending the questions;
- side-copy names staying with their document while it is open.